When a map's circle file holds a radius that is negative or too large, the map loads anyway. During conversion the radius is then clamped at 360 degrees, which its 16-bit hundredths field cannot hold. A damaged circle file should instead be refused at load time, with the usual wrong-format message naming that file. Any radius that does load should be guaranteed to fit its field, so a bad file can never produce a corrupted or wrapped radius.

Today ACMap::Load reads the .mf3 circle set through LoadSet and accepts every record it returns. ConvertCoordinates later turns each radius into hundredths of a degree with Hundredths(c.radius * degreesAcross_, 360.0). Stored in int16, hundredths top out at 327.67 degrees, so the 360 limit lets 32767 hundredths be exceeded. A negative raster radius also passes straight through. The cause is that the clamp limit was set from the globe's extent and not from the field's range. I'll add a named constant kMaxRadiusDeg of 327.67 and use it in both places. In Load I'll keep the located path in a variable so the error can name it. After the set loads, I'll compute degrees per raster column from header_.east, header_.west, xMax and xMin. I compute it there because degreesAcross_ is probably only set later, during conversion, which is worth checking. Any circle whose radius is negative, or whose radius times that width exceeds the limit, clears circles_ and returns kMsgWrongFormat with the file name.

Rejecting the file is better than clamping quietly, because an oversized radius signals damage rather than a real map. I'll still change the clamp in ConvertCoordinates to the same constant as a backstop. A radius exactly at the limit must still load. Tests should cover that boundary, one just above it, a negative radius, and that circles_ is empty after a refusal.